Exporting a month's papers from the command line accepts only a single server and a single numeric port. A site that runs a primary with standbys cannot pass that list, even though the connection dialog is meant to take one. Exports only read data, so I also want a `--standby` option. With it, the whole run reads from a standby in the list when one answers, and otherwise from the primary. This keeps heavy exports off the primary. The terminal, and the foot of the printed pay slips, should say where the data came from.

Today `run` reads `--port` with `toInt`, refuses anything outside 1 to 65535, and stores an integer in `settings.port`. `target` turns that integer back into text, or falls back to `PGPORT` when it is zero. The server is whatever `--host` or the second positional argument says, passed through unchanged. Then `dm.connectTo(connection::connectionStringFor(settings))` opens one connection.

The connection settings are moving to lists. The dialog will take "основной,резервный" and a port field that may hold one port or one per server, so `Settings::port` becomes a string. The export command has to follow. Its integer parsing cannot survive, and `target` should report the port the same way it reports the host, through `given(s.port, "PGPORT")`.

For validation I want the same rules everywhere, so I use `connection::serverListError` rather than a second parser here. It checks:
- no empty names in a server list,
- every port is a number from 1 to 65535,
- either one port or as many ports as servers.

The list it checks has to be the one libpq will actually see. That is `settings.server` when given, otherwise `PGHOST`; otherwise a miscount against the environment's hosts would slip through. For a bad port I keep the command's existing usage wording with the value the user typed. I recognise that case by the "Порт - " prefix of the returned error. Other list errors go out as they are.

`--standby` is the one key without a value. The generic loop treats anything starting with a dash as "--key value" or "--key=value" and would swallow the next argument. So the flag is matched first, before that branch. Giving it twice is a usage error, like other repeated keys. When it is set, the connection string passes through `connection::forReading`. That appends `TargetSessionAttrs=prefer-standby`, and since the parser keeps the last value of a key, it overrides whatever `configure` would otherwise choose. Every paper the run writes only reads, so the whole session can sit on the standby; there is no need to split connections.

A standby may be absent or not answering. In that case libpq's prefer-standby falls back to the primary, and the output must not pretend otherwise. After the rights check, I ask `standby::of(dm.ADO_DB)` and format it with `standby::note`. If the note is empty, the terminal says "резервный сервер не ответил: данные основного". Otherwise it prints the note, which probably carries how far the standby lags. If the query throws, the run fails through `fail`, so nothing is written on an unclear source. The same note goes onto the pay slips PDF via `report::noteSource` before `renderPdf`. Whether the other papers (piece-work, payroll, shifts, and the xlsx workbooks) should carry it too still needs a look. Without `--standby` the note stays empty, so output should be unchanged, assuming `noteSource` adds nothing for an empty note.

Tests should pin these down:
- `serverListError` on each case: one server, a list with one port, a list with one port per server, a list with no port, an empty name, a bad number, and a port count that does not match.
- `buildConnectionString` keeps "db1,db2" as one SERVER value.
- A port list reaches libpq as an option rather than through `setPort`.
- `forReading` wins over the primary-only default.

For the command itself, it is worth checking that `--standby` is accepted without consuming the following positional database name, that a doubled flag is refused, and that a bad port in a list still gives the familiar port message.